The trailing comments in this header are not laid out the way the project's automatic formatter lays them out. In GuidanceParagraph and in the GuidanceNumber enum, comment columns were lined up by hand. Running the formatter over the file therefore rewrites these lines, and that noise ends up mixed into unrelated edits. The same kind of drift exists in other source and test files. The wanted result is that formatting this header leaves it unchanged, with the meaning of every member, value and comment kept exactly as it is. That way later edits show only real changes.

Right now the three member comments in GuidanceParagraph (Text, HeadingLength, HangingIndent) sit one column further right than the formatter puts them. In the GuidanceNumber enum, one wide column was set by hand for every trailing comment, across entries that are separated by uncommented lines such as gmTableAllocated, gmMemoryAfterRun, gmRunAborted and the gmFork values. The formatter does not treat that as one run. It aligns each unbroken group of commented lines on its own. That gives one column for gmPressOk through gmVariablesAllocated, leaves gmClickRun standing alone with its comment two spaces after the value, and gives a separate column for gmLoopBodyRuns through gmLoopReturns. A formatting pass is bound to make exactly that rewrite.

The cleanest fix is to accept the formatter's output rather than tweak its configuration to keep the hand-made wide column. Changing alignment rules would affect the whole project. Adding format-off guards would leave this file as the odd one out. The comment text stays byte for byte the same, including the quoted Russian strings and the note about Windows-1251. Every enum value (7, 12, 13, 14, 24 and so on) and every default member initialiser also stays the same, so nothing that uses these constants can change its behaviour. I need to watch that the Cyrillic text keeps its encoding when the file is saved again. The formatter counts columns its own way for multibyte text, so I take its spacing as it comes and do not line it up by eye.

The same pass touches other files: trailing comments in test structs and layout structs, include order, nested conditional expressions, and case labels and long for-loops split onto separate lines. All of those are whitespace or ordering changes only. No test needs to pin anything new. The existing suite should pass unchanged, and a format check over the tree should report nothing.